The model setup and memory-growth routines report results as bare integers: 0 for success, a reported-failure constant, or a raw negative for out-of-memory. Callers and tests compare against magic numbers. We want these functions to return a named status, so intent is readable and comparisons are type-checked.

Right now vsfModelInit, vsfAddStepMemory, vsfAddXpXMemory and vsfData return plain ints. Tests assert against a literal 0, kVsfReportedFailure, or -2 for an allocation failure. The functions are moving to a VsfStatus return type with members such as Ok and ReportedFailure. If that is a scoped enum, comparing it to a bare 0 through EXPECT_EQ probably no longer compiles, so every caller has to change. In this file that means the two vsfModelInit checks in failEveryNthPageIo and FailingStepRecordWriteEndsTheFit now compare against VsfStatus::Ok.

vsfProcessModel still returns an int fit status, and these tests cast it to void anyway, so I leave those calls alone. The tests are unchanged in behaviour. Init still has to succeed before page I/O failures are injected, and the comparisons against VsfStatus::Ok still check that.